The seal can only be saved as a raster: BMP, JPEG, PNG, or a PDF that wraps the bitmap. Print shops and cliché makers need the seal as vector outlines so it scales cleanly, and a cliché is the mirror image of the impression. The save dialog should also offer "SVG, кривые (*.svg)" and "PDF, кривые (*.pdf)", which trace the seal into filled outlines, and a mirror checkbox. The curves PDF has to be a proper one-page file of the seal's true size with the same creator information. The existing picture PDF must keep working as before.

Today this file builds the picture PDF entirely by itself. Inside an anonymous namespace it has `points`, which writes a length with three decimals in the C locale; `textString`, which writes the creator as hex UTF-16 with a byte-order mark; and a small `PdfObjects` class that numbers objects from 1, records their offsets and writes the xref table and trailer. `onePagePdf` then adds six objects in fixed order: catalogue, pages, page, contents, image XObject and info.

A curves PDF needs nearly all of that. It has the same header, catalogue, page tree, a page with a MediaBox in points, a contents stream and an info dictionary naming the creator, and it ends with the same cross-reference table and trailer. Only the resources and the drawing differ. I could copy the helpers into the curves writer, but then two copies of the xref offsets and the UTF-16 encoding would drift apart. So I am moving the generic one-page file into a shared `pdf_file.h`. It provides `pdfNumber` for lengths and `onePagePdfFile`, which takes the page size, the resources dictionary, the contents stream and any further objects, plus the creator. This file keeps only what is specific to a raster: `flateRgbRows`, the placement matrix and the image dictionary.

The new call passes the contents as a pair of extra dictionary entries (empty here) and the stream. The image is passed as dictionary entries without the surrounding `<< >>` and without `/Length`. So the shared writer should add the brackets and compute `/Length` from the stream, which removes a spot where a hand-written length could be wrong. The curves PDF can probably use that empty slot for something like `/Filter /FlateDecode` if it compresses its paths. The resources still name the image as `5 0 R`. That holds only if the shared writer keeps the numbering of catalogue 1, pages 2, page 3, contents 4, and extra objects from 5 on, with the info dictionary last so the trailer's `/Info` points at it. I have to check that `onePagePdfFile` really numbers them that way, or the image reference breaks silently.

`pdfNumber` should format exactly as `points` did, fixed with three decimals and a dot regardless of locale, so page sizes and the placement stay unchanged. Placement still counts from the bottom-left corner, using the page height minus the rectangle's bottom. `flateRgbRows` keeps stripping the 4-byte length qCompress puts in front, and the `/Interpolate false` and DeviceRGB entries stay as they are. A creator with non-Latin characters must still come out as the hex UTF-16 string the removed `textString` produced, so the shared writer needs that same encoding.

Around this file, other work is still needed. The picture format enum gains the two curve formats, `savePicture` takes the mirror and progress options, and the save dialog gets the two new filters and the mirror checkbox. That checkbox is why the dialog has to be Qt's own rather than the native one. A `.pdf` suffix typed by hand should still mean the picture PDF.

For tests, the picture PDF should still parse and list exactly one image of the raster's size through poppler. The page box must match the seal's millimetres converted to points, and the xref offsets must point at each `N 0 obj`. The curves PDF should list no images and render back to the same shape as the raster. Both files should carry the creator in their info dictionary, so a shared-writer mistake in the trailer or the numbering shows up in either format.